Every game image format that accepts a palette BMP (PP, pp, and similar) repeats the same chain of checks before inserting it: header readable, bit depth and palette count, pixel data in bounds, palette loaded. The copies can drift apart in what they check or report. Each format should go through one shared path, with the same checks and the same error messages.

Today insert_bmp_into_pp checks the PP signature first, then calls read_bmp_for_insert. If biBitCount isn't 8 or bmp_palette_entries with kColours is negative, it prints its own "Unsupported type of BMP…" line. After that it runs bmp_check_pixel_data, then load_bmp_palette, and prints "Not enough capacity (BMP)." when that fails. The other palette formats probably repeat the same sequence. I'll put it into one helper in the BMP module next to load_bmp_palette. It takes the bit depth, the `full` palette size and the wrong-type message from the caller, because each format words that message differently. It returns false once it has printed the reason. The header and palette come back through out-parameters so callers can keep using them.

The pp signature and size checks stay outside the helper and move to the shared game-image layout helpers. They are about the game file, not the BMP. Order matters here: the signature is checked before any BMP parsing, as it is now. Tests should pin down which message each failure prints: a wrong bit depth, a bad palette count, pixel data past the end of the file, and a truncated palette. They should also check that a good 8-bit, 256-colour BMP still inserts.